The game object exposes its owned parts (board, name editor, high score managers, engine, cursor, selection, music) as public data members. Any caller can reseat or reset them, and the class cannot change how they are stored without breaking every user. These parts should become private to the game, with read access through accessors. The benchmark driver in this file still reaches into those members directly and has to keep building and behaving exactly as it does now.

The benchmark driver reads the game's parts as public members. KeepPlaying checks game.Board->IsBusy() before it counts a retry or a game over, and it deactivates game.NameEditor before it restarts the demo. main fixes the board seed with FixSeed(20240611). It also clears game.Highscores->Entries, adds ten named scores and activates the table. Once the game class keeps these as private members such as board_, nameEditor_ and highscores_, behind accessor calls like Board(), NameEditor() and Highscores(), none of those reads compile anymore. This file has to switch to the call form. The mutations the driver needs still work through the returned pointer, whether that means clearing entries, adding scores or deactivating the editor, so I don't need setters or friend access. I am leaving State, Level, AutoPlay and DemoMode as plain fields because they are not part of the owned-object move.

The change here is mechanical. Each member access becomes a call, and the logic stays the same, including the busy-board guard and the order of operations. The accessors probably return a raw pointer, since the other files compare g.Cursor() and g.Selection() against raw child pointers. The test suite and the soak checker get the same rewrite, and the constructor and destructor switch to the private names. I should still check other callers in the project for any that remain. No new test is needed; the existing state tests and a benchmark run that produces the same counts are enough to show nothing moved.